Three list view behaviours need fixing or locking down. With full-row select and check boxes, a selected row's highlight covers its check box and icon, so the box no longer shows its white. A sub-item set to LPSTR_TEXTCALLBACK never triggers LVN_GETDISPINFO to the parent; only the item label does, so callback columns come back empty. And while WM_SETREDRAW is off, the list should hold back painting and scroll-bar updates, then apply them once when redraw is turned back on. Programs that fill lists in batches or supply text on demand depend on all three.

In the current paint path, `PaintCell` handles column 0 by filling the cell's background and calling `DrawImages` for the state image and the icon, then setting up the label. Only after that does it fill the highlight box when the row is lit. With `LVS_EX_FULLROWSELECT` the highlight spans the whole cell, so it is painted over the check box and the icon that were just drawn. Text lookup has its own limit. `ListCellText` sends `LVN_GETDISPINFO` only when `subItem == 0` and `row.textCallback` is set, and it always passes 0 as the sub-item. Sub-items are stored as plain `CString`s, so there is no place to record that a sub-item is a callback.

For painting, the fix is to draw the images after the highlight. I will move the `state` and `icon` rectangles out of the column-0 block so they remain in scope, and call `DrawImages` once the optional highlight fill is done. Repainting the images on top is simpler than cutting holes in the highlight, and it also covers the non-full-row case.

For the text, I plan a small `ListCell` type holding the text and a callback flag. The row label and each sub-item will use it. `ListCellText` can then pick the cell, return its stored text when there is no callback, and otherwise send the notification with the real `iSubItem`. Adding a parallel vector of flags beside `subItems` would also work, but the two vectors could drift apart; one type for both label and sub-items keeps the lookup uniform. A sub-item index beyond the stored ones returns an empty string without asking the parent. Setting real text over a callback cell has to clear the flag, so no notification follows. The code that sets and stores text, and anything else that reads `textCallback` or `subItems` as strings, still needs a look.

Redraw already makes `ListUpdateScrollBars` return early while `data.redraw` is false. However, `data.top` is not kept in range during that time, so a deletion in the middle of a batch could leave it past the end. I will clamp it there using `ListRowsPerPage`, and the bars get set only once redraw comes back. Separately, hit testing calls `ListCellRect` once per column. I will replace that with `ListColumnSpans`, which walks the column order a single time. I am making two related changes in the header as well: painting only the items inside the clip box, and computing the position in `HDM_GETITEM` only when `HDI_ORDER` is asked for. These matter for very wide lists.

The test host has to answer `LVN_GETDISPINFO` itself, writing "cell row,column" into the buffer so a test can tell which cell was asked for. The tests I plan are as follows.

- **Full-row check box.** Select row 2 of a full-row check-box list, hit-test the middle of the check box to confirm it is the state icon, and check that the pixel there is the window colour. A point to the right of the icon should be the button-face colour, which is probably the highlight of an unfocused list shown with `LVS_SHOWSELALWAYS`.
- **Sub-item callbacks.** Each cell should report its own coordinates, including one on row 3, column 1. A cell with nothing set should return empty. After storing "thirty", reading it again should send no notification.
- **Redraw.** With redraw off, add 52 rows and delete one, then check there is no update rect and no vertical bar, with the count at 59. After turning redraw on, the bar should appear, the whole client area should be invalid, and the range maximum should be 58.